A few things behave poorly on a Linux desktop. Baplie files cannot be opened with Quaymark from the file manager, because nothing associates them with the program. Selecting a range of container rows with a shift click and copying it needs a check that only those rows are copied, not every container. After the open dialog closes, the program's own folder should be the current folder again, or later relative paths break.

Some main window tests are also fragile. They fail on the offscreen platform and leak environment settings into later tests.

The wanted outcome:
- Opening a Baplie file from the desktop starts Quaymark with that file.
- Copying a shift-click range copies just those rows.
- The program folder is current again after the open dialog.
- The test suite passes reliably.

The copy test today clicks a single cell and expects all 300 containers on the clipboard. Nothing covers a real range. I want the test data-driven. The "one cell" row keeps the current expectation. A second row clicks row kFirstContainerRow + 3 on FieldSlot, then shift-clicks the last column of kFirstContainerRow + 7. It expects five rows starting at the first click. The click selects the row from its first column and the shift click ends the range on the last column. I build the expected first and last lines with one row-text helper and compare the line count. I also compare the summary "N containers copied to clipboard" in both the pane string and the widget.

The file dialog test currently builds its own QFileDialog and inspects the list. That proves Qt's filter matching but not what the program shows. Instead I run the program's QtFileDialogs::GetFileName with kBaplieFilter on a "plans" subfolder, after making that subfolder current. A short timer finds the visible QFileDialog and records its title and selected name filter. It waits for the list view to show at least three names, types "b.EDI" into fileNameEdit and accepts, rejecting if the dialog is still open. The handled flag keeps the timer from acting twice. The test then checks:
- the title is "Quaymark";
- the filter is "Baplie Files (*.Edi)";
- only the three .edi variants are listed;
- the returned path is plans/b.EDI;
- QDir::currentPath() is the program folder again.

That last check is the point. Start-up makes the program folder current. Argument parsing now makes relative command-line paths absolute for the same reason, and it also strips surrounding quotes.

For desktop integration, a Linux desktop needs a user .desktop entry and a shared-mime package. The new test writes them into a scratch data home, with an executable path containing a space. The Exec line must quote that path and pass %f. MimeType must list application/x-baplie, and the mime package must declare that type with a *.edi glob. Writing into a given data home keeps the test away from the real user's files.

The filter popup no longer raises or activates itself. On the offscreen platform, a closed popup stays the active window where a real desktop would hand activation back. qWaitForWindowActive on the main window is therefore unreliable. I call activateWindow and then QTRY_COMPARE QApplication::activeWindow() with the main window before sending Ctrl+F. Separately, closeEvent now closes other visible top-level windows, last opened first. That probably matters for windows tests leave behind, though no test here targets it.

The first-start test leaves QUAYMARK_HOME set if it fails early, because the unset is at the end of the test body. I move qunsetenv into cleanup() so every test starts clean. The Counts/Time value was compared to exactly " 0", which ties the test to a formatting detail. I now check that the ini has a "\r\nTime=" line and that its leading number is 0. LeadingNumber is probably an existing helper, but I need to confirm it is reachable from the test.

Finally, I rename Shown to PaneAsShown so the helper reads clearly at its call sites, where it turns CR LF into what a plain text widget displays. I update every use.